Each command-line tool (wav2pev, pev and possibly others) has its own hand-written out-of-memory handling with its own message. I want one shared behaviour so every tool reports running out of memory the same way and fails with the same status.

Right now `run_wav2pev_unchecked` wraps `pack` in a try block. It catches `std::bad_alloc`, writes "Wav2pev: out of memory" to `err`, and returns `kExitFailed`. `run_pev` does the same around `parse_and_run` with "pev: out of memory". There it sets `status` to `kExitFailed` up front, so the later standard-output check still runs after a failure. Apart from how the failure status reaches the caller, the two blocks differ only in the program name, so the copies can drift apart.

I'll move this into one helper that takes the program name, the error stream and a callable, and returns the callable's status. On `bad_alloc` it prints "<name>: out of memory" and returns `kExitFailed`. A function taking a lambda keeps each caller's control flow as it is, which a macro would not. In pev the `output_failure` check must still run after the helper returns, so the helper must return normally and not exit. Other tool entry points probably have the same block and still need a look. Tests should check two things. A callable that throws `bad_alloc` must produce the exact prefixed message and `kExitFailed`. A normal callable's return value must pass through unchanged.